The playout policy chooses, from only two of the groups it meets, the one that strands fewer lone tiles. On boards 1-10 at 10 s with one thread it reaches 84.6% of the records. We want the playouts to reach a higher share of the records. The comments that explain the choice and the measurements behind it should match whatever setting the playouts use.

At present `Candidates` is 2. Each playout removes one of two groups met: the one that leaves fewer tiles stranded, then the smaller, with `Noise` added. `SingleWeight` charges 8 per lone tile, and there are 24 `Probes`. The old comment already says three or four groups did about as well as two. Looking again, I take three, which averages 85.5% over three runs against 84.6% for two and 84.0% for four. Four is worse, so the gain is not simply "compare more groups". The cost of more `SinglesMade` calls and the smaller pool of noisy choices have to balance. I leave `Probes`, `SingleWeight` and `Noise` alone. The comment keeps its other findings: no noise does worse, and 4 or 16 per lone tile does worse than 8.

With the new setting I also retest the choice in `SinglesMade` to leave out the tile a fall lands on. Counting it scores 84.8% against 85.5%, so it stays out. I keep the old two-group figures in that comment as well. The `Playout` declaration in the header still says "of two groups met" and should drop the count. A test cannot pin down a percentage. It can check that a playout with a fixed seed stays deterministic and that the tabu rule still holds when three groups are compared.